The launcher's socket is meant to serve every process of the application it runs and refuse everything else. A daemon that double-forks leaves a process whose parent has already exited, and that process gets reparented away from the application's tree. It is still part of the application, and it still needs answers when it connects. Today nothing in the raw client's checks covers this case, so a regression that refused such orphaned descendants would go unnoticed. The inside run should confirm that an orphaned descendant is served, alongside the existing robustness cases.

The raw client's inside mode runs a fixed sequence of cases against the launcher socket. They cover reply sockets and descriptors, streaming with added buffers and truncation, and running out of descriptors, and `Check` counts failures. Every one of those cases connects from the raw client's own process. The outside mode shows that a process not belonging to the application is refused. What isn't exercised is a process that is the application's by descent but whose parent has gone, so it has been taken in by some other ancestor. If the launcher decides membership by walking the parent chain, that walk could plausibly break for such a process. Whether the launcher actually handles this still needs a look, but a test pins the behaviour either way.

I'll add a case after `OutOfDescriptors` that reproduces a double fork. The raw client forks a middle process, and the middle process forks a grandchild and exits. The grandchild has to connect only after it has really been orphaned, so it polls for the middle pid's `/proc/<pid>/stat` to vanish, sleeping 10 ms for at most 400 tries. It then uses `Connect` and `Answered` and writes a single byte over a pipe. That byte carries the result, because the grandchild isn't our child and we can't waitpid it. The parent closes the write end, reaps the middle process so its /proc entry actually disappears, and polls the read end with twice `kAnswerWaitMs`.

Two edge cases matter. If the grandchild never writes, the poll times out and the check fails rather than hanging. If `pipe` fails, the failure is recorded immediately. The parent keeps the read end and the grandchild keeps both ends, which is harmless because the grandchild exits. The grandchild writes whether or not it was served, and the parent requires the byte to equal 1.